The code-page-1252 lowercasing helper is private to the hyphenation source file, inside its anonymous namespace. Other code that builds lookup keys or compares words in lower case cannot reuse it and has to write its own copy. It should be callable from outside through the header.

Today LowerCase1252 sits in the anonymous namespace of this file, next to IsDigit and the vowel helpers. It maps 'A' to 'Z' and the accented capitals 0xC0 to 0xDE, except 0xD7, to lower case, plus a few special cases in a switch. The header already says that the user's words and a language's exception words are keyed and sorted by their lower case in code page 1252. So other code, probably the data keeper that builds those sorted lists, needs exactly this mapping. A second copy could drift and break the byte-by-byte order that hyphenation bisects on.

I close the anonymous namespace before LowerCase1252 and reopen it after, so the function gets external linkage and IsDigit and the vowel helpers stay internal. I move its comment onto the new declaration in the header. I could move the whole anonymous namespace, but splitting it keeps the change small. The header probably wraps the declaration in the same named namespace as this file, which is worth checking so the definition matches it. Behaviour does not change. A test should call LowerCase1252 through the header on 'A', 'z', 0xC0, 0xD7 and 0xDE, and on a digit, and check each result.